When a level's script resets the level, the new load runs inside the frame that ran the script. Today the frame counts the load's time as its own. A load that would fit well within the load limit but is longer than one frame is allowed to be can then stop the work as a frame-time overrun, and the player gets a refusal that says the level is too slow to play. The load inside a frame should be held to the load limit alone. The frame's own work before and after the load should still count toward the frame limit. A load made for some other owner must still count as frame work.

Today a CWorkWindow records its start CPU time and deadline when it is built. MeasureTime stops the ledger once the CPU time since that start passes the deadline. The destructor records the window's span as the slowest frame or load. Nothing in this scheme knows about nesting. If a Load window opens inside a Frame window on the same ledger, the frame keeps timing the whole load. It can stop with Cause::FrameTime during a load that is within its own limit. Its recorded span also includes the load, so GetSlowestFrame comes out inflated.

My plan is for each window to track how many loads of its own ledger are open inside it. When a Load window opens, it walks out through myOuter and increments that count on every outer window that shares its ledger. While a window's count is above zero, MeasureTime leaves its deadline alone. When the load closes, the destructor decrements the count on those outer windows and moves their myStartCpu forward by the load's span, so the frame resumes counting from where it stood. I prefer this to pausing every outer window, because work done for another owner's ledger really does happen during the frame and should be charged to it. Matching on ledger identity keeps that case. I also prefer it to raising the frame's deadline, because a load has its own limit and the frame's work around it must still count in full.

There are several edge cases. A load nested deeper than one level shifts every matching outer window by its span, and an outer load also stops its own clock while the inner load runs. A frame whose load overruns still stops, with LoadTime as the cause. Frame work that passes the frame limit after the load has closed still stops with FrameTime.

The test should use the fixture's 20 ms frame and 50 ms load limits and cover these cases:
- 5 ms of work, then a 35 ms load, then 5 ms: no cause, and the slowest frame stays under 20 ms.
- 12 ms of work and a short load, then more frame work: FrameTime.
- A 200 ms load inside a frame: LoadTime.
- A 35 ms load on another ledger inside the frame: FrameTime on the frame's ledger.

Elsewhere, the level code probably needs to map these causes to bounds the player can read. A game-level test where a level's script resets the level would check the whole path end to end.